The benchmark program carries its own private pseudo-terminal class, a near copy of the line helper the other test rigs already share, and the soak program has a third version. The bench's copy also opens the master without close-on-exec. In addition, each new bench window only zeroes the two knob counters, so any other process-wide state left by an earlier window carries into the next measurement. The benchmarks should use the shared line helper and start every window from the same state a freshly started process would have.

The benchmark defines a class Pty that opens a master with posix_openpt (O_RDWR, O_NOCTTY and O_NONBLOCK, but no O_CLOEXEC), grants and unlocks it, records the slave path, puts the line into raw mode, and offers slavePath(), master() and drain(waitMs). drain polls for the first byte for waitMs, then keeps reading with a 5 ms poll until nothing more arrives, and returns the byte count. The benchmarks use it only to keep a line nobody reads from filling up, and once to count the bytes of a seven-camera push. The timing benchmark also reads the master descriptor directly to count 0xFF packet ends.

The shared test::PtyLine in the support code already does the opening and the raw setup, and its master accessor is masterFd(). What it lacks is the "read and throw away" operation: its take() collects bytes and runs beforeTake first, which waits on the link to drain, and that is not what a benchmark wants between QBENCHMARK iterations. So I am adding a discard(int waitMs = 20) to PtyLine with exactly the bench's drain semantics, the same loop and the 5 ms follow-up, and documenting that it skips beforeTake. Calling it discard rather than drain keeps it from being confused with the link's drain(5000) used in the same file. I am also adding O_CLOEXEC to PtyLine's open, which the soak's own copy already had, so the soak can switch to the shared class without losing that. With that in place the bench's Pty collapses to an alias, using Pty = test::PtyLine, so the BenchWindow member and the pty fields elsewhere need no other edits; each drain call becomes discard with the same argument, and master() becomes masterFd() in the readSome lambda. termios.h is no longer needed here.

The second problem is the reset in BenchWindow's constructor. It sets cur1 and cur2 to zero and nothing else. The name-entry state that used to live in globals (docname, arrayslot, the blink and cancel flags, nameholder) is moving into a NameEntry owned by the dialog, and the soak had its own resetProcessState. Rather than keep one more hand-written list of globals in the bench, I want one function, resetProcessWide() in control/processwide.h, that both rigs call, so that when something process-wide is added it is reset everywhere at once. The soak drops its private resetProcessState and probably calls the shared one; I still need to confirm exactly what that function covers beyond the knob counters and flags.

Ordering matters: the reset has to happen before the MainWindow is built, since construction may read those counters; it sits where the two assignments were, after the autosaves are written and before the PortChoice is filled. The destructor comment still holds: the window goes before the pseudo-terminal, and PtyLine closes its master in its destructor as the old class did.

Edge cases are the same as before: discard(0) returns at once if nothing is waiting, a read of zero or an error ends the loop, and the 4096-byte buffer is only scratch. The seven-camera check still asserts at least 7 * 100 bytes, and the count must come out the same because discard counts every byte it reads.

For tests, PtyLine's discard should be pinned: bytes written to the slave are counted and gone afterwards, a later take() sees nothing, and a zero wait with an empty line returns zero promptly. For the bench, two windows built in turn should start with cur1 and cur2 at zero and the other process-wide flags at their starting values, and the seven-camera push should still report its byte count and pass its bound.